The item editor's form is hard to use with a screen reader. The equipment place boxes that sit over the figure have no visible captions, so a reader announces them as nothing useful, and one of them would even read out a stored caption that is meant to stay hidden. The large list of item DB lines is also announced without a name. The figure itself is a single bitmap, so on scaled displays it does not look right. Each control should be announced by what it means, and the figure should look sharp at common display scales.

Right now buildPlaceBoxes creates Image1 as a plain QLabel that holds one pixmap, ":/figure.bmp", aligned top-left, and then lays the place boxes from kPlaceBoxes over it through MakeBox without giving them accessible names. ListBoxI gets its geometry and item height but no name either. With no visible caption, assistive tools have nothing good to read for these widgets. For the one place box that keeps a hidden caption it is worse, because that caption would be read out as if it were the box's label.

I'll add a table of sixteen names indexed by bit, which matches the sixteen entries of CBI_Place. Each name is the spot on the figure the box covers, such as Mouth, Sword or Arrow. Bits 10 to 14 have no spot I can name, so they get plain "Place bit N" names. Setting the name in the loop, keyed by row.bit, keeps it with the same index that CBI_Place already uses. That is better than setting names on individual boxes after the loop. The list gets a fixed name, and so does the figure. For the figure I'll switch Image1 to the toolkit Picture type and give it the base bitmap plus 1.25x, 1.5x, 1.75x and 2x variants. That presumably lets it choose the right bitmap for the display scale, where a single QLabel pixmap would just be scaled up. The header has to change Image1's type and include the picture header. The variant bitmaps must exist as resources, which I still need to check. I also need to confirm that Picture draws from the top-left like the old alignment did, so the boxes still line up with the figure.

A test should check the accessible name of every CBI_Place entry and of ListBoxI. It should also check that Image1 keeps its 185 by 129 geometry under GroupBox1 and is created before the boxes, so they stay above it.